Today the only way to save the current picture is Print Screen, and many desktops take Print Screen for their own screenshot tool, so the program never sees it. Users need a key the desktop leaves alone. Scroll Lock and Ctrl+Pause should also save the picture, once per press however long the key is held. Plain Pause should keep its code, and the help text should list the new keys.

The Win32 window handles Print Screen on its own: Windows reports only the key's release, so WM_KEYUP with VK_SNAPSHOT calls save_finished_picture. WM_KEYDOWN turns every other key into codes through key_press and key_codes. VK_SCROLL has no mapping in key_press at all. For Ctrl+Pause, key_codes gives nothing. The shared key_codes is about to gain a saves_picture flag, set for Print Screen, Scroll Lock and Pause with Ctrl. So I map VK_SCROLL to Key::scroll_lock and check codes.saves_picture in WM_KEYDOWN, rather than adding more hard-coded checks for virtual keys. That keeps the decision in one place, shared with the SDL window.

Holding a key brings auto-repeat WM_KEYDOWN messages. Bit 30 of lparam is set when the key was already down, so I save only when that bit is clear. I also clear take_text_ so that no stray character message counts. Ctrl+Pause arrives as VK_CANCEL, which is already mapped to pause. Print Screen stays on its key-up path, since Windows never gives its key-down. I only reword that comment. The key_codes tests should confirm that Pause with Ctrl saves under any modifiers and that Print Screen and Scroll Lock always save.